The JSON and calendar (iCal) exports are left out of the test that aims every kind of qly output at the data set's own files, its side files and non-user files. Those formats need the same guarantee as text, CSV, invoice and printout output, and the test should cover them.

This test file runs every kind of output from the `kinds()` table against every kind of target: the data set's files by name, link, hard link or a folder's alias, their side files and scratch names, and paths that are not the user's to replace. It checks that none of them changes a data set file. The table has text and CSV export, invoice text and PDF, and a printout's PDF. It has no entry for `export --format json` or `--format ical`, so those two writers are never checked. I add one `Kind` for each, built on the same `export FILE ... -o OUT` arguments as the CSV entry. Every target case then covers them with no new test logic. I also widen the header comment to list JSON and calendars.

In the same change, `writePdf` gains a `dataSetPath` parameter so PDF output follows the shared output rules. That suggests the rules now sit in one place, and that the JSON and iCal writers probably use them too. Each writer still needs a check that it does.

The test must pin down that, for both new formats and every target, the data set's files and whatever stands at the target stay unchanged. A refused write should probably also give a non-zero exit, as the other kinds probably do.